Loading a long transcript into the words view freezes the window while the whole document is built in one go. The view should stay responsive and keep showing the old text until the new one is ready. A newer transcript arriving mid-build should replace the pending one.

Today Transcript::sentences() walks every word in a single loop. It splits where a word ends in a sentence-ending character, where the pause before the next word reaches sentencePause, or at the last word. It returns the whole vector at once. The text view calls it up front and then builds every block in one pass, so a long transcript stalls the event loop. I want the view to build a slice per event-loop turn. That needs the sentence split to resume partway through, with the start of the pending sentence carried between calls.

I'd rather not copy the splitting rules into the widget, so the loop moves into appendSentences(out, first, from, to). It keeps `first` as an in/out parameter and clamps `to` to words.size(). sentences() becomes a single call over the full range, so its output should stay the same. The "last" check still compares against words.size(), not `to`, so a slice boundary never forces a sentence end. A test should show that appending over arbitrary adjacent ranges matches sentences(), including empty ranges and a `to` beyond the end. The widget tests also need to pump events until the build finishes.